The three single-frame write paths of the Modbus RTU master (bits, words, double words) each repeat the same two steps after building their frame: queue it with the expected reply length, then tell the host that exactly one frame is expected. This duplication makes it easy for one path to drift from the others, for example by forgetting the expected-frame count. These paths should share one place for that step, with unchanged behaviour. The comment on the byte read-modify-write path is also unclear about which copy of the variable is marked for the merge and carries the new byte, and should say so plainly.

WriteBool, WriteShort and WriteInt each build a different frame. WriteBool uses function 5 with 0xFF or 0 as the data. WriteShort uses function 6 for one register and otherwise a multiple-register write, including for a count of 0. WriteInt writes two registers per element. All three then call queueFrame(protocolQueue, frame, writeReplyLen(*var), *var) and expectFrames(comInfo, 1). That pair means "this write goes out as one frame and the host should wait for one reply", so it belongs in one place. Otherwise a future edit to one path, such as a different expected count, can leave the other two silently out of step.

I'll add a small helper in the anonymous namespace, next to queueFrame and expectFrames. It takes the queue, the ComInfo, the frame and the variable, and does both steps in the same order as today. I'm not folding frame construction into it. The frames differ too much, and WriteShort already has its own branch between function 6 and writeMultiple. I'm also leaving WriteByte out, because it queues a read followed by a write and does not expect a single frame. Forcing it into the same helper would hide that difference.

I'm rewriting the WriteByte comment so it says clearly that it is the read frame's copy of the variable that is marked (accessKind 0 so its reply is stored, aux0 -1) and that carries the new byte. The point about station 0 stays. The code's behaviour should not change at all. A test should check that each of the three writes still queues one frame with the same bytes and reply length and still sets framesExpected to 1. That includes a word write with a count of 0 and a single-register word write.